When hotkeys fail to register, the history view's "快捷键未生效" banner has an "打开设置" button that only jumps to the accessibility panel. Asking for accessibility should work the same way it does in the first-run sheet, including turning the needed system bus on first. When the settings cannot be opened, the banner should show a hint that tells the user where to go by hand. Once accessibility becomes granted from anywhere, hotkeys should be retried right away instead of waiting for the user to press 「重试」.

Right now, in buildBanners, the hotkeys banner's "打开设置" button calls SystemSettings::open for the accessibility panel through the launcher and does nothing more. The first-run sheet asks for accessibility differently: it switches the bus on and then opens settings. So the two paths behave differently. The banner also gives no feedback when opening fails. Even after the user grants access in settings, hotkeys stay dead until they press 「重试」 or return to the window.

I want the banner to go through the same request path as the sheet, MurmoPermissions::request with MurmoPermission::accessibility, m_parts.probes and the launcher. I'll use its boolean result. If it returns false, the banner's detail shows MurmoPermissions::settingsHint for accessibility; otherwise the detail is cleared. After that I call m_parts.permissions.refresh() so the model picks up any change. I considered adding a retry to the click handler itself, but the grant usually lands later, in the settings app. So I'll subscribe to PermissionsModel::grantedChanged and emit retryHotkeysRequested only when the permission is accessibility, it became granted, and state.hotkeysActive() is false. That check avoids pointless retries when hotkeys already work. It also means a revocation never triggers a retry.

PermissionBanner now needs the probes as well, so its constructor takes m_parts.probes between permissions and launcher. Its implementation and any other callers need checking. The include switches from SystemSettings.h to PermissionsModel.h. This file may no longer need SystemSettings at all, but that still needs a look. Tests should cover three things. A failed request shows the settings hint and a successful one clears it. A grantedChanged(accessibility, true) emits retryHotkeysRequested only while hotkeys are inactive. Other permissions and false values emit nothing.